The cash receipt takes its figures from a different source than the rest of the printed documents. Its amount prints the window's total caption as-is. Its amount in words and its payout check come from a separate computation. So the receipt can disagree with an invoice printed from the same data, for example on rounded rows or on a foreign-currency total. The receipt should use the same computed invoice figures as the other documents, so every printout of an invoice agrees.

Right now CashReceiptVariables calls DocumentFiguresOf(kind, invoice, settings). That builds the amount due by parsing the window's CelkemFaktura caption. The "Castka" variable prints invoice.CelkemFaktura directly, and it only switches to the formatted negated due total for a payout. The receipt therefore depends on the window's text rather than on figures computed from the rows. The invoice documents are moving to a single figures model that sums the rounded rows, and document_rules now derives DocumentFigures from that model. If the receipt keeps reading the caption, its amount could differ from the invoice's recap, for example 468,94 against 469,00.

I will compute the figures once through ComputeInvoiceFigures with the receipt's DocumentKind (PrijmovyDokladSRozpisem), so the crown rounding still applies. The payout check stays IsCashPayout, but it gets its DocumentFigures through the new DocumentFiguresOf(model) overload rather than computing figures a second time. "Castka" then always goes through FormatHalere of the model's Total, negated when the receipt is a payout. The amount in words keeps using due.Due, now taken from the model. A test should check that a receipt's Castka matches the invoice total from the rounded rows. It should also check that a negative invoice prints a positive payout with matching words.